In the line job dialog, the only place a station's failure reason appears is the Result cell's tooltip. An operator at the line has to hover over each red cell to learn why a station failed, and nothing visible tells them the reason exists. The reason the report gives for each failing station should show in the dialog itself, readable at a glance and copyable. A cancelled station that never ran should not show a change count as if it had been processed. The table should also stop taking keyboard focus, since it accepts no edits or selection.

Today `showStation` writes the model, the result word and the change count into the row, and passes `record.message` only as the extra argument to `setCell` on the Result column, which probably becomes a tooltip. For a failure the message is the useful part. Leaving it in a hover keeps it hidden and means nobody can copy it. The change count is also written on every record, including `JobExit::Cancelled` ones, so a station that was stopped before it ran shows "0" next to the real counts.

I want a read-only `QPlainTextEdit` under the table. It starts hidden and gets one line per station with a non-empty message: the localized station column label, the station number, then the message. It appears the first time something is written to it. I thought about widening the Result column or wrapping the message into the cell. That would crowd a table whose sections are all stretched equally, and the text still could not be copied. A plain text box with a capped height (110) keeps the table as the main element. Giving the table stretch factor 1 in the layout means it, not the details box, takes any extra space. The table already has `NoEditTriggers` and `NoSelection`, so giving it `Qt::NoFocus` keeps it from pulling Tab focus away from the buttons.

A cancelled record used to carry the message "stopped before this station ran". If that stayed, every remaining station would add a noisy line to the new box when a job is stopped. So in `runStations` a stopped station now only gets `JobExit::Cancelled`, with no sink message. The result word already says it. Since the details box only shows non-empty messages, a cancelled station adds nothing there. The header needs the forward declaration and the `m_details` member. I am also keeping the HTML report's port and status columns and its headers from wrapping, which is separate cosmetic work.

Tests should check that after a failing record the `textLineJobDetails` widget is visible and contains the station number and message. After only passing records with empty messages it should stay hidden. A cancelled record should leave the Changes cell untouched and add no line. Someone still needs to look at whether any existing test or report consumer expected the old cancellation message.